Script archives written by other tools often store odd size fields next to their packed entries: the unpacked length, zero, or plain garbage. Our reader then treats those entries as absent, so games packed that way do not run. An archive that has been cut short loses entries without any word to the player. A tiny damaged archive whose name list unpacks to megabytes of line breaks also stalls loading and uses a lot of memory. Script archives should open whatever their size fields say. Truncated archives should report how many entries they lack. Name lists that are impossibly large should fail quickly as damage.

Right now `TArchive::Open` unpacks the whole name list with `ReadPackedBlock` and no limit. It lower-cases the entire list, then splits it into `names_` with `SplitLines`. The directory count is already capped at what the file can hold. `Usable` accepts an entry only when `offset >= 1`, `size >= 0` and `offset + size <= fileSize_`, and `ReadText` seeks to the offset and reads a packed block with no cap. `EntrySize` returns the stored size as it is. So a script entry with a stored size of 999999 or -7 is treated as absent, even though a packed block carries its own length word after the offset and never needed that field.

The fix depends on what the archive holds. I have the caller say so with a contents kind, either packed text or plain files. The default probably comes from the path through `ArchiveWriter::KindFor`, so "script.chs" is read as packed text and a ".pk2" copy of the same bytes is not. Inside a packed-text archive, `IsPacked` also asks `ArchiveWriter::IsPackedEntry` whether that particular name is packed. That way a raw file in a script archive still gets the full size check. A packed entry only needs `offset + 4 <= fileSize_`, since the offset must leave room for its length word. I could also infer packing from the bytes at each offset, but that is guesswork. The writer side already knows which kind and which names are packed, so I reuse it. `EntrySize` for a packed entry clamps the stored size to between 0 and the bytes left after the offset, so garbage can never reach past the end of the file.

For truncated archives I count missing entries separately. The first group is names that have a directory entry in the file but fail `Usable`. The second is non-empty names whose line falls past the entries the file holds but still within the count the directory declares. Names beyond the declared directory are not counted, and they are not kept either: they could never be found anyway. `Reset` clears the count. `OpenArchives` then opens each archive with its contents kind and collects one line per archive that lacks entries, so the player is told.

For the name-list blow-up, every real name costs 12 bytes of directory. The longest sensible line is 255 double-byte characters plus a line break, 512 bytes. So I cap the list at `(fileSize_ / 12 + 1) * 512` and pass that to `ReadPackedBlock`, which needs a new `maxLength` parameter. I also walk the lines with `ForEachLine` and lower-case only the names I keep, instead of splitting and lower-casing a huge buffer first. `ReadText` gains a `maxLength` too, bounded by `kMaxPackedLength`. The packed-block reader should also reject a length word that deflate could not reach from the bytes left in the stream, and the settings loader wants its own small cap.

Edge cases: an empty name inside the directory is neither usable nor missing. A negative or short directory size still means no entries. An offset of zero or less stays unusable for both kinds. A list with many real names and a one-entry directory has to stay under the cap and still open, keeping only the first name.

The tests should pin down several cases. In a script archive, entries with sizes of zero, the unpacked length, or a negative value read correctly and are found case-insensitively. A raw .txt entry with a too-large size is absent there, and so is an offset past the end. The same bytes under a .pk2 name keep the strict check and show a different missing count, but open as packed text when asked. A half-cut raw archive reports exactly the entries it lost. Names between the held and declared counts are counted, while those beyond are not. Finally, 16 MB of packed line breaks fails with an error naming "name list".